A long event listing formats two local date-time strings for every occurrence it prints, the start and the end. Each of them currently comes back as a freshly built std::string and is then assigned into the event's DTO. With many occurrences this allocation churn adds up. We want callers that reuse a string to be able to have the local ISO text written into it, so its buffer is kept. The text produced must stay exactly as it is today, and the existing by-value form should keep working.

Today toLocalISOString works out the wall-clock fields in one of two ways. When offsets are given and can tell, it uses wallClockFields. Otherwise it splits the instant with splitLocal. For years 0 through 9999 it returns fixedWidthText, which fills a "0000-00-00T00:00:00" template digit by digit without printf. For other years it snprintf's into a 96-byte buffer and returns that. Both paths build a new string each time, so fillDTO's `dto.startDate = toLocalISOString(...)` produces a temporary for every start and every end.

I'll add assignLocalISOString, which takes a std::string& and writes the result into it. fixedWidthText becomes writeFixedWidth, which assigns the template over the caller's string and then puts the digits in place. For a string that already has the capacity, assigning the 19-character template should not reallocate, and the field writes are indexed stores. The snprintf branch assigns the buffer to the string. toLocalISOString turns into a thin wrapper around the new function, so existing callers and the default-offsets signature stay as they are. I'm not adding a second formatter, because that would risk the two drifting apart. The header needs the new declaration, and fillDTO switches to writing dto.startDate and dto.endDate in place.

The write has to replace the whole string, because a reused string might be longer or shorter than the new text. Assigning the template and assigning the buffer both do that. f is still dereferenced with no check, the same as before. Tests should pin the output at the year boundaries 0 and 9999, and just outside them (negative years and years of 10000 or more, which go through the printf path). They should also check that reusing a string that held longer text leaves no leftover characters.